On a case-sensitive file system, the WinCE programmer and the other programmers open a program file by joining the program folder with the name exactly as the configuration gives it. When the file on disk differs only in letter case, it is not found. When it is there but cannot be taken, the message is unclear. Files should be found the way Windows finds them. Instruments must still be told the file name in capitals, as they always have been.

Today TWinCEProg::LoadFile builds the path with platform::JoinPath(Host.ProgramFolder(), name) and reads it directly. On a case-sensitive disk, a configured name like "FIRM.BIN" never matches "firm.bin". The other programmers, such as TLabFileTransfer::StartFile, do the same, and so does the update form. I want one shared lookup, ProgramFilePath from programmers/ProgramFile.h, that resolves the name against the folder as Windows would. It returns false after it has told the user what is wrong, so LoadFile simply returns false. The existing unreadable-file box after ReadWholeFile stays in place for files that are found but fail to read.

The catch is FileName. Once the lookup hands back the name as it stands on disk, the header sent in HeaderStep would carry lowercase letters. The instruments have always received capitals, because the configuration and the expanded lists held names that way. So I capitalise in a small local helper before NameTransform, and I keep the disk's case everywhere else. I only touch ASCII a–z and leave other bytes alone, since names may be Latin-1. A test should check that a lowercase file on disk still loads, that the header carries the uppercase name, and that a missing file makes LoadFile return false without a read attempt.